The serial transfer benchmark at 9600 baud measures each transfer from its first module read to the end of the transfer window. That span also covers archive and dump-file work done after the last reply. The model it compares against counts only wire time and turnaround, and leaves out the 3.5-character silence required before each request. Because of this, the ratio is loose and has to allow up to 1.25. The measured line time and the modelled time should cover the same work, so the aim can be tightened close to 1. The time spent after the line should still be reported separately.

Today Transfer returns the clock's ElapsedMs taken after window.exec() returns, together with ModelMs. ModelMs adds ModelledExchangeMs, the request and reply bytes plus the turnaround, for each request heard after the start. That comparison has two gaps. The elapsed figure includes everything the window does after its last reply, such as archiving and writing the dump file. The model also leaves out the 3.5-character silence that must come before every request after the first. So the 1.25 aim says little about how tightly the transfers actually use the line.

In the shared clock I will hook InstrumentSimulator::ReplySent and record the elapsed time at each reply once the clock has started. I expose that as LineMs, meaning first request to last reply. OnRequest will add RtuSilenceMs(kBenchBaud) for every exchange except the first. The first is skipped because the measurement starts at that request, and any silence before it falls outside the window. I could instead stop the clock inside the window at some code point. Tying the end to the simulator's reply event keeps the benchmark out of the window's internals.

In this file the Result gains lineMs, and PrintRatio is fed lineMs against modelMs. I take ElapsedMs once after exec and store it, then print the remainder, elapsed minus line, as post-line time so that work still shows up. The header comment and the printed aim change to 1.05 and name the model's three parts. The ok flag still requires ReturnValue and Started, so a transfer whose reading never began counts as a failure.